Several features the program is growing have no user-facing text yet. These are the persisted auto-whitelist and Received-line tracking state, the day and DNSBL statistics report, and the update check. Each needs messages it can show or log, for example a damaged state file, a missing Received line, statistics headings and labels, and update-check notices. Without entries in the text table, these features cannot speak to the user in any language.

The text-ID table is an X-macro list that expands into the TextId enum. It currently ends at kTextPrefetchThreadFailed, 20428. The surrounding work moves TrackReceivedLines and SaveReceivedTracking out of the stub and header into their own received-tracking unit. It also has shutDown save the auto-whitelist and Received tracking a second time, and has startup load them after cacheLoad. That code and the statistics report need message IDs before they can call into the language layer. I am appending to the list rather than scattering entries elsewhere, so the enum and any table generated from it stay in one place. I continue the trailing backslash on the old last line, since a missing continuation would silently end the macro.

For numbering I start a fresh block at 20700 instead of continuing from 20429. The new messages are grouped by feature with gaps between groups: 20700–20704 for state files, auto-whitelist and missing Received lines, 20710–20724 for statistics and DNSBL figures, and 20730–20731 for the update check. This leaves room for each group to grow without renumbering. Every one of these IDs probably needs a matching string in each language file, and I should check whether the language loader rejects or warns on unknown or missing IDs. A test should confirm that the IDs are unique and that each new ID resolves to non-empty text in the shipped languages.